The C++ sources don't follow one consistent formatting style. Escaped-newline alignment in macros, include grouping and short one-line function bodies vary from file to file. I want the code brought in line with the project's formatter so that later diffs show only real changes, not layout churn.

The BRIVEL_TRY macro in this header pads its trailing backslashes out to a column that no longer matches the formatter's output. Its expansion is unaffected: it stores the expression in a `_brivel_result_` variable named per `__LINE__`, returns `release_error()` when `is_error()` holds, and otherwise assigns `value()` to the declaration. I only re-pad the continuation backslashes and leave the tokens alone. The `return` line is longer than the rest and already sits past the others, so it stays as it is. I need to check that every continued line still ends in a backslash and that the final `declaration = ...` line has none. Otherwise the macro breaks or pulls in the following line.

I'm doing this by running the formatter, not hand-editing, and across other files too. That covers separating the nlohmann include from the standard headers and collapsing short bodies like `spawn_task` and the `Responder` methods onto one line. Nothing's behaviour should change. The build plus the existing tests are the check, and probably a formatter dry-run in check mode to pin the style.